The MOS decoder sources and their tests do not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some short functions and conditionals are split across lines for no reason. The trailing comments in the upper-air reader state are aligned in two separate groups. A long if/else chain is packed onto single lines. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their change. Bring the files in line with the configured style so later changes produce clean diffs. Behaviour must stay exactly the same.

The decoder file works correctly, but its layout is inconsistent. In `UpperState`, the first five members have their trailing comments aligned at one column and the two heading arrays at another, so the comments visibly don't line up. `extended_run` puts its `continue` on its own line after a short `if`. `is_row_line` spreads a one-expression body over three lines. `scan_identifier_row` wraps its `scanp` argument list one field before the end. All of these look like text wrapped for a narrower line limit than the one the formatter now uses. Meanwhile `read_extended_row` goes the other way: every branch of its label dispatch sits on one line with its `if` or `else if`.

The likely cause is that these files were written or last touched before the current format configuration applied, or were edited by hand without running the formatter. The neighbouring files show the same pattern. Their hand-aligned initializer arrays, an `EXPECT_NE ... << out` split across two lines, and a trailing blank line at the end of a file would all be rewritten by a formatter pass. So I treat this as one reformatting sweep across the decoder, its model-selection code and the tests, not as a fix to a single spot.

I will run the formatter over the whole files rather than adjusting individual lines to look right. Hand edits would drift again, and the point is that a later formatter run on these files produces no changes. That choice means accepting what the formatter does with the label chain in `read_extended_row`. It will not keep `if`/`else if` branches on one line when an `else` follows, so that chain becomes twice as long, with each `split` call on its own line. I could rewrite the chain as a table or add format-off markers to keep it compact. However, that would either change structure in what should be a no-op change or leave a permanent exception, so I will let it expand.

The real risk in a formatting-only change is touching anything that is not whitespace. I need to check a few places. The `sscanf` format in `extended_run` and the long `scanp` format in `scan_identifier_row` must keep their exact text and argument order, since a shifted argument would silently misread a column. In the tests, the expected table strings must not change, because leading and trailing spaces there are significant. The formatter only moves where each `EXPECT_EQ` argument starts, so the literals stay intact. The `WeatherText` case table, `kModelOrder` and `kInFileOrder` only change in padding between braces. The search order in `kInFileOrder`, with longer keywords before the ones they contain, must stay the same entry for entry.

I also need to confirm that joining lines does not change control flow. Putting `continue` on the same line as its `if` keeps it as the `if`'s body. Splitting the `read_extended_row` chain keeps each `split` as the body of its own branch, with no braces added or lost. The condition in `requested_run` becomes one line but still checks the same five things in the same order.

No new tests are needed because behaviour does not change. The existing decoder, print and model-selection tests are the guard: they should pass unchanged after the reformat. If the project has a format check, running it over these files should report nothing. That is what stops the drift from coming back.